The installer's core is heavier than it needs to be for a small setup program. Paths and messages are built from chains of temporary strings. The request is copied into the run. Each set-aside file stores a copy name that can be worked out from its position. The uninstaller is copied through the general stream classes. A second name set is built only to compare against the previous install. I want this leaner without changing what gets installed, set aside, undone or registered. The refusal message for a bad member name should also read more naturally.

Today `Installation` takes its `InstallRequest` by value and moves it in, even though the caller already holds one for the whole run. Nearly every path and message is built with `operator+`, which creates a temporary `std::wstring` at each step. `Fail` and the message box title both work this way. I plan to hold the request by reference and document in the header that it must outlive the run. Then I'll build strings with a single `Cat({...})` over views, so each message is one allocation. The callers that create an `Installation` still need a look, to confirm the request they pass really lives that long. `Wide` will take a `std::string_view`, so the `std::string(...)` wrappers around `DescribeMemberNameProblem` and `Earlier` can go.

The set-aside journal stores a pair for each file: where the file was, and its name in the set-aside folder. That second name is always `Decimal(set_aside_.size())` at the moment of the move. The entry is pushed only on `Outcome::kDone`. On `kAbsent` the call returns without pushing, so nothing consumes an index, and on `kFailed` it fails. That makes the n-th entry always "n". The vector can therefore hold just the original names. `DropSetAside` and `Undo` can rebuild the copy name from the index. `Undo` has to walk the indices downward with the `index-- > 0` idiom, so it keeps the reverse order it has now.

`InstallUninstaller` uses `vsk::TFileStream` twice: once for its own file and once for the copy. It then opens the install list separately and writes it through `WriteAll`. I'll read the program whole with `ReadAll`. Both files will go through one `WriteNew` helper that creates, writes, closes and fails with "Cannot write …". The size estimate now uses `program->size()` in place of an `int32` cast up to `uint32`. There is one edge case. The open of `self` may return `INVALID_HANDLE_VALUE`, and `CloseHandle` then runs on it before the failure. That close should simply fail and return, but I want to be sure it does. The uninstall key is still written only after both files exist, and `key_written_` is still set just before it.

`RemovePreviousLeftovers` builds a fresh `MemberNameSet` from `list_.files` so it can tell which previous names were written again. `names_` already holds every member's name, and probably the installer's own files as well. I need to check that it does include the uninstaller and the list names, because otherwise they would be deleted as leftovers. Reusing `names_` also adds the previous names into it. That is harmless only if nothing reads `names_` afterwards, which I must confirm. Names refused for other reasons than `kDuplicate` are still deleted, as they are today.

The refusal message changes to "Cannot install \"name\": it <problem>", followed by the earlier name in parentheses when there is one. This reads well only if `DescribeMemberNameProblem` returns a phrase that fits after "it". That wording needs a check. `Fail(const vsk::Exception&)` will use `Describe(failure)` in place of joining `ClassName` and `Message` by hand. The member prefix and the newline appear only when `member_name_` is set. I still need to check that `Describe` produces the text people see today.

Tests should pin down several things. Replacing several files and then cancelling must bring each one back under its own name. A successful run must leave the set-aside folder emptied, or scheduled for deletion when elevated. The copied uninstaller must match the running program byte for byte. The registered size must include the program. An upgrade must remove only the files the new install did not write again, and must keep the uninstaller and the install list. Duplicate and bad member names must produce the new message text, both with and without an earlier name.